Colouring a temperature frame in LEP3_KelvinToRGB costs more than it should. In automatic mode, finding the frame's range and mapping each pixel to a palette index both go pixel by pixel through branchy code, and the held-range path is no better. I want this path faster. The output must stay byte-for-byte the same: the same colours, and the same stored range down to the bit, including the sign of a zero minimum. It must also behave the same for odd inputs such as NaNs, infinities, signed zeros and values outside 0 to 1000.

Today the automatic path walks the frame once. It keeps a maximum that starts at 0.0 and a minimum that starts at 1000.0, and each one is replaced only by a strictly greater or strictly smaller value. It then calls index_in_range for every pixel, which computes (t - min) * 255 / (max - min) in single precision and passes it through lep3::control::truncate_to_unsigned. The held path clamps t to the stored range with two ifs before it indexes.

The scan is slow because it is one long dependency chain: each compare waits on the result of the one before. The index loop probably fails to vectorise because of the helper call and its branching. Reordering the scan is only allowed if it finds exactly the same values. With strict comparisons a NaN never replaces anything, and the extremes of a set found that way do not depend on visiting order. So I can keep running max/min pairs per lane in GCC vector types, two vectors per step so two chains are in flight, and then fold the lanes together with the same strict comparisons. std::max or fmin would treat NaN differently, so I write the selects out myself. The lane loop needs kFramePixels to be a multiple of the step, and a static_assert can hold that.

The one thing the order does decide is the sign of a zero minimum. 0.0 and -0.0 compare equal, so whichever one the in-order scan meets first stays. The maximum has no such problem: it starts at +0.0 and neither zero is greater, so it stays +0.0. When the folded minimum equals zero, I redo the minimum with a plain ordered scan. That case is rare, so it costs little.

For the index, every t that reaches the conversion lies inside [min, max]. Automatic mode found those bounds and held mode clamps to them. Float rounding is monotonic, so the quotient is at most 255 plus a rounding hair, or NaN (0/0 on a uniform frame, inf/inf), or infinite when 255·(t − min) overflows. A branch-free form covers all of these: treat anything not above zero as 0, cap at 255, and convert through int32. That should give the byte that truncate_to_unsigned gives now. I still need to check that it maps NaN and negatives to 0 and saturates the way I assume, rather than wrapping. I write the held-mode clamp as selects. A NaN pixel still comes through as NaN and still indexes to 0, just as it does with the ifs.

Elsewhere, the naive reference kelvin_to_rgb_auto has to hand back the max and min it finds, through reference parameters, so the tests can compare them bit for bit. The benchmark that calls it needs the new arguments too.

The tests should build random scenes, some nearly uniform and some spread from −50 to 1200, and scatter ±0.0, NaN, 1000.0 and infinity at random places. For each scene they compare the bits of held_temp_max and held_temp_min, and the whole RGB buffer, against the ordered reference. A separate test puts a 0.0 and a −0.0 in different lanes, at pixels 50 and 101 in a frame of 300.0. It runs both orders and checks that the sign of the stored minimum follows whichever zero comes first.